Each test helper that reads an exported file through a Python script duplicates the same process launching: a hardcoded interpreter path, the script location, a timeout and the error handling. This boilerplate should live in one place, so the readers stay consistent and any later change to how scripts run is made only once.

Today ReadWorkbook builds its own QProcess. It starts /usr/bin/python3 with QUENLO_SOURCE_DIR "/tests/export/read_workbook.py" and the path, then waits up to 60000 ms. On a timeout or a non-zero exit it returns an object whose "error" key holds stderr. Otherwise it parses stdout as JSON. ReadVCards repeats the same pattern with its own script and reports failure through ADD_FAILURE. I want a shared RunPythonReader in python_reader.h. It takes the script name and the path, fills an error string, and returns a QJsonDocument that is null on failure. The helpers then only decide how to surface the error.

ReadWorkbook still returns an "error" object when the read fails, and it drops its own QProcess and QJsonDocument includes. A null document probably covers both the process failing and stdout that is not valid JSON, so the shared function needs a look to confirm it treats a parse failure as an error and sets a message. The old code returned an empty object silently in that case. Tests should check that a readable workbook still yields its cells, and that a failing script produces an "error" entry with a message in it.